The randomized day plan gives set 2 its net slots 2 to 4, each on some days or on none, but set 1's net slots 2 to 4 are never drawn. That leaves set 1's extra net schedules untested. The plan should also draw set 1's slots 2 to 4, with their own callsigns and the same disconnect and busy settings. Their stations should count as net stations that stay connected for their net, as set 2's already do.

Today drawPlan has one block that fills p.overrides["netscheduler2.ini"] with slots 2 to 4. For each slot it draws a weekly time and a duration. It writes the CHECK2/CHECK11/CHECK20 disconnect key, SHOWBUSY and the HOUR/MINS keys through putWeekly, then records the slot in p.moreNets2. The callsigns are hard-coded as K9TWO, K9THREE-R and K9FOUR. Set 1 has nothing like this, so its later slots never take part in a run.

I could copy the block for set 1, but the key layout is the same and only the destination keys, the slot list and the callsigns differ. So I am turning the block into a local lambda, moreNets, that takes those three as arguments. I call it once for netscheduler2.ini and moreNets2, and once for set 1. Set 1's net settings go into dtmfctrl.ini, so those keys join its existing STOPPLAYER entry and land in p.moreNets1. Set 1 uses W9TWO, W9THREE-R and W9FOUR, so no call clashes with set 2's. Each call draws from the same rng, so every draw after the new call shifts for a given seed.

DayPlan needs a moreNets1 vector, and isNetCall must look through both lists so the W9 stations are treated as staying connected. A test should check that set 1's slots fire on their drawn days and that their callsigns are not disconnected during their nets. The checker's other expectations, such as held clocks around the voice ident, should be looked at against the new traffic.